Painting terrain is too slow on large edits. Each stroke or whole-map fill re-derives coasts, and that classifies every affected cell's terrain picture by scanning all the terrain sets again and again. A fill over the whole map touches every cell, so the editor stalls. Classification should cost next to nothing per cell and give exactly the same results as it does today, so big fills feel immediate.

Today TerrainKindOf returns an empty kind for negative pictures. For any other picture it walks every set in TerrainSets, checking the water corner tiles first and then the coast tiles. If nothing matches, it falls back to Land with set 0. Coast derivation calls it for every target cell, and a whole-map fill makes every cell a target, so the same linear search runs over and over for a small range of pictures. I plan to move the current search into a local LookUpKind and build a function-local static table from it, once, on first use. The table is indexed by picture and has KnownPictures = 512 entries, on the premise that every water and coast picture is below that. That premise is the part I most need to check against the real set data. I prefer a table over a map or cache because the search is pure, the range is small, and a static initialiser is thread-safe and lazy. Edge cases: negative pictures still return {}, and pictures at or above the bound return Land, 0, 0, which matches the old fallback only if the premise holds. A test should check that the table agrees with the direct search for every value up to the bound and a bit beyond it, and for negative values.

In UpdateCoasts I plan to stop calling BrushCells on each touched cell, since those brushes overlap heavily on a fill. Instead I grow the reach ring by ring, CoastReach times, marking cells in a grid-sized bitmap. Then I collect the targets by scanning the map row by row. The targets then arrive already in row order, so DeriveCoasts can drop its sorts of edit.Cells and edit.NoPicture, and the PaintTools include goes. A test should confirm that the output order and the set of cells stay unchanged.